In text mode, translating an IDL document into XML holds more memory than it needs. Definitions share one element tree until they have come from a set amount of source text, and the tree for module heads stays alive for the whole document. Peak memory therefore grows with that batch, not with the definition being written. Each definition's elements should be freed as soon as they are written, and a module's head elements once the outermost module closes. This must not cost an allocation and release per definition, and the XML text must stay exactly the same.

Today `write_part` keeps `walk->part` alive across definitions. It translates each definition into the same `types` tree and writes only the children after `walk->last`. It adds the definition's source span to `part_bytes` and drops the tree once that reaches `shared_bytes`, 32 KiB. The comment explains the trade-off. A tree per definition would mean allocating and releasing its blocks every time, and a larger share would hold more pages than the next tree reuses. So the batching exists only to amortise the storage layer's first-block allocations.

The storage layer is gaining a per-thread spare: `storage_release` keeps the first element chunk and one full-size text block, and the next document takes them. That makes a fresh tree per definition cheap, so the batching is no longer worth what it costs. I can make `part` a local owned tree in `write_part`, walk all of its children, and let it go at the end of the call. This removes `part`, `last` and `part_bytes`, and the need for `ast_as_tree`. I prefer this to tuning the byte threshold. The threshold only trades memory against allocations, and the spares remove that trade-off for the common small definition.

The module bookkeeping can be simpler too. `open_module` carries a `started` flag per module, but `start_tags` always starts the modules outermost first and in order. So the started modules are always a prefix of `open`, and a single count `started` describes them. `open` becomes a vector of `xmltree *`, with null still meaning an include marker. `start_tags` then advances `started` up to `open.size()`, writing each start tag at depth 2 plus its index. In `close_part`, after the pop, the closed module was started exactly when `started > open.size()`. In that case I clamp `started` to `open.size()` and write the end tag. Otherwise I start the outer modules and write the module's own tag with `false`, so an empty module still comes out as a single tag.

Null entries need a check. Once an include marker is open, everything pushed inside it is null, and `translate_part` only calls `write_part` when the back is not null. So `start_tags` never runs while `open` holds a null, and `started` never reaches a null slot. Popping a null returns early without touching `started`. That is correct because `started` is at most the index of the first null. The old code marked a null `element` as already started. I should confirm that `open_part` cannot push a null element outside an include marker, for example after a failed allocation. If it can, the new code would treat that slot as a marker, which probably matches how the rest of the walk already treats it.

`heads` holds the elements of open modules and currently lives until the walk ends. When `open` becomes empty after a close, nothing refers to those elements any more. So I reset `heads` there, and the next top-level module's tree can reuse the freed blocks through the same spares. Because `open_part` recreates `heads` when it is null, no other change is needed there.

A test should check that the text output is byte-for-byte identical to whole-document output. The cases to cover are top-level definitions, nested modules, empty modules (the self-closing tag and the outer start tags written before it), modules inside include markers, and a document long enough to span many definitions and several top-level modules. The unusable path, where a definition sets attributes or text on `types`, should still fall back to whole-document output.